The code still lives in one flat `tarnwick::sim` namespace, even though files sit under subsystem directories such as `sim/server`. The namespaces should match the layout: server types under `sim::server`, and platform helpers like the stop-signal functions under `sim::platform`. Every caller, including the rcon echo tool, has to build and work as before.

The echo tool is a small `main` that reads `TARNWICK_RCON_PASSWORD`, builds a `RconServerOptions`, and starts a `RconServer`. It installs a command handler that replies with `kRconResponseValue` and "echo: " plus the body. It calls `CatchStopSignals` and then polls until `StopSignalName` returns something. Every one of those names is written out in full as `tarnwick::sim::...`. Once the headers move their declarations into `sim::server` and `sim::platform`, those qualified names no longer resolve and the tool stops compiling.

I am going to spell out the new qualifications at each use, not add a using-directive or a namespace alias. That keeps clear which subsystem each name comes from, and it matches what the serve loop does by writing `platform::StopSignalName()`. The `using` declaration for `RconServer` stays, but it now points at `sim::server`. The rest of `main` stays the same: the printed port line, the exit code on an exception, and the poll interval. Any other code that still says `tarnwick::sim` probably needs the same treatment. A build of the tool, plus a quick run that sends a command and gets the echo back, would confirm that nothing changed in behaviour.